The install confirmation must accept only the exact word. Today an answer such as "XOA" followed by a broken UTF-8 sequence may be trimmed or misread until it passes as "XOA", and then install writes to the device. Any answer that is not valid UTF-8 should count as no answer, so nothing is written.

Right now `prompt_line` passes the raw line to `unwrap_answer`, and `trim_start`/`trim_end` call `decode_at` as if the input were always valid. `trim_end` walks back over any number of continuation bytes. `decode_at` then picks a length from the lead byte alone, so on "XOA\xe2\x80" it can read past the end of the string. Invalid bytes can also decode as white space: the overlong "\xc0\xa0" comes out as U+0020 and is stripped.

I am fixing this in two places. First, `prompt_line` treats a line that is not valid UTF-8 as a read error and returns nothing. Second, trimming only strips a character when `valid_sequence_length` confirms the sequence, and in `trim_end` that sequence must also end exactly at `end`. The seed file gets the same rule. Its test should refuse a non-UTF-8 seed, keep the file unchanged, and return the "stream did not contain valid UTF-8" error.

This install test needs to pin down that "XOA\xe2\x80" gives exit code 1 and writes nothing, both with a trailing newline and with input ending at the broken sequence.